Ctrl+Insert is meant to toggle the audio output of the generator window I am working in. With several generator windows open, only one process can hold the global key, so pressing it always toggles that window, even when I am in another one. That is confusing and can start or stop the wrong output. The press should reach the generator window that is active when the key is pressed, in whichever running instance owns it. The toggle must not hang the key holder if another instance is slow to answer.

Today DBusCommandBus registers each instance as org.orvane.Skarnel.Generator.pid<PID> and exposes only Command and State through the adaptor. CommandTarget carries execute, running, paused and sync, with nothing for the hot key. The numbered commands are documented as going to every generator window, and a broadcast calls every name, so they cannot aim a toggle at one window. The key holder can see which process owns the active window, probably through the X11 active-window lookup. What it lacks is a way to ask whether that pid runs a generator and to tell only that peer to toggle.

I'll have DBusCommandBus also implement the PeerWindows interface from platform/hotkey_routing.h. HasWindow asks the bus daemon whether pid<PID> has an owner, blocking for at most kPeerTimeoutMs (1000 ms). It returns false when this instance is not registered or there is no session bus. SendToggle sends Toggle asynchronously with the same timeout, and a watcher logs a failure without waiting. A hung peer therefore does not stall the key holder; only the ownership query, which the bus daemon answers, blocks, for at most kPeerTimeoutMs. The adaptor gets a Toggle slot that calls target().toggle, checking first that it is set. CommandTarget gains the toggle callback, so the places that build one get a fifth entry. main passes generator.HotKeyToggle and connects the key's activated signal to RouteHotKey.

Toggle is a new incoming call, so it needs the same protection as the others. In the modal guard test, a Toggle sent during an export must be answered without an error and must change nothing, just like Start, the amplitude change, the preset and Stop. The routing decision, local versus peer and a pid without a window, probably deserves its own test against a fake PeerWindows.